The NVIDIA and AMD backends each carry their own copy of the helper-backed 3D clock handling (apply, start a trial, end a trial), and the copies have drifted. On the NVIDIA side, any flag other than 0 or 3 is taken as "end the trial" and reverts the card, where AMD rejects unknown flags. Both cards should behave the same, with one shared implementation.

Today this backend's ClockSet3D takes the write lock and switches on the flag itself. Flag 3 sets the pair with no deadline and closes the helper when idle. Flag 0 sets the pair as a trial using a local kTrialMs of 5000. Every other value falls into a default branch that reads TrialExpired, calls Revert and closes when idle. That branch is why a stray or unsupported flag quietly reverts the card here. The AMD backend has the same code, including its own kTrialMs and MHz copies, but it matches case 1 explicitly and returns kInvalid otherwise. I'd rather not patch one copy to match the other, since they would only drift again. The protocol belongs to the helper connection, so I'm moving the switch into the helper client as one method. It takes Hz and the fanFixed state, and the trial length lives there too.

This backend then just returns the helper's result under writeMutex_. The file-local kTrialMs and MHz are no longer used, so they go. The AMD backend keeps its flag 2 internal test before the lock and delegates the rest. One edge case changes behaviour on this card: flag 2 or any unknown flag now gets kInvalid instead of a revert. I still need to check that no caller here relies on the old revert-on-anything. Tests should pin down that flag 3 closes only when no trial is running and the fan isn't fixed. They should also check that flag 0 starts a 5000 ms trial, that flag 1 answers kFailed after an expired trial and kOk otherwise, and that other flags return kInvalid.